Two closing tests in the library boundary suite each build the same failure label by hand: the instrument model number followed by ", exit" or ", disconnect". The copies can drift apart, and a third test would need a third copy. The label should be built in one place, so every closing test reports its failing model and ending with identical wording.

Right now DisconnectAndExitReturnInTimeOnALineThatTakesNoOutput and DisconnectAndExitLetTheClosingBytesOutOnALineThatDra… both loop over kClosingCases and kEndings. Each passes SCOPED_TRACE the same inline expression: "model " plus std::to_string(c.nModel), then ", exit" when ending is EEnding::Exit and ", disconnect" otherwise. A wording change has to be made in both places, and nothing keeps the two from drifting. That matters because the trace is the only way to tell which model and ending failed inside the nested loop.

I'll add a small free function, CaseName, next to the existing helpers ConnectAndSendWithoutLimit and End. It takes an SClosingCase and an EEnding and returns the string. A macro or lambda would also work. A plain function fits the neighbouring helpers, and SCOPED_TRACE accepts a std::string directly. The text must stay exactly as it is now, including the conditional that treats any ending other than Exit as "disconnect", so the failure output does not change. Nothing else needs to change. The tests already exercise this through their traces, so the check is that both still compile and report the same labels.